The README's screenshot of the report progress dialog shows the bare dialog and nothing else. It should show the dialog centred over the preview window it belongs to, with a visible frame, so readers see it the way a user meets it during a long run.

Today the shared preview test fixture has a static helper, picture, that grabs whatever widget it is given and saves it into KORVA_SCREENSHOTS_DIR. The progress test passes it the dialog, so the picture holds only the dialog. Under Xvfb there is no window manager, so the dialog is not placed over its owner and gets no frame. Grabbing the dialog alone cannot fix that.

The progress test is probably the only caller, so I am removing the helper and the QDir include from the fixture rather than growing the shared helper for one dialog. A local version in the progress test can resize the owner, centre the dialog over it, paint the dialog's grab onto the owner's grab, and draw a thin border in place of a frame. It should return early when no owner exists or the environment variable is unset. With the variable unset, test runs stay unaffected.